The Qt page widget for the non-regular lamp system, CLampsSystemNonregular, gets its behaviour from a non-GUI class named kzev::LampSystemNonregular. That name almost mirrors the widget's own name, so code and tests are hard to read, and it hides which class is the UI-free page logic and which is the widget. Give the logic class a name that says it is the page's logic, and keep the page behaving exactly as it does now.

Right now the header of CLampsSystemNonregular includes dialogs/lamps/LampSystemNonregular.h. It holds a std::unique_ptr<kzev::LampSystemNonregular> and exposes it through logic(). Its private addButton takes a pointer to a member function of that class, which is how "Přidat", "Odebrat", "Do jiné" and "&Zpět" get wired to OnAdd, OnRemove, OnMoveToOther and OnUndo. The two names differ only by the C prefix and "Lamps" against "Lamp", which is why they get confused. This is a pure rename to NonregularLampPageLogic, with the header file renamed to match. It is not a namespace move and not a merge into the widget. The logic needs to stay UI-free so the NonregularPage tests can drive it with a bare CGridCtrl.

Everything that names the old type has to follow. That means the header include, the doc comment, logic(), the addButton signature, the m_logic member, the make_unique in the constructor and the &kzev::...::OnX pointers in the .cpp. The class declaration, the constructor and every out-of-line member definition in the logic source move too, along with the test fixture's include, its m_page type and the direct construction in NoMoveFromADerivedSystemNorFromTheOnlySystem. The build files probably list the old source and header names, so they still need a look. Nothing changes behaviour, so no new test is needed. The existing page tests compiling and passing against the new name is the check, and a leftover reference to the old name would fail the build.